The application entry point installs the desktop platform backends itself, so the shell depends on platform wiring it shouldn't own. Backend setup should happen exactly once, outside this entry point, so the shell starts only with what it needs and no duplicate installation occurs.

Right now tovik_application_main sets the window icon and then calls platform::installDesktopBackends() before creating QuitOnSignals and the application model. That makes the exported entry point responsible for choosing and installing backends. If whoever loads and calls this entry point also sets up backends, they get installed twice. Either way, the shell is tied to one backend set. I'd rather have the caller own that step than guard against a second call here. So I'm dropping the call and the DesktopBackends.h include. The ApplicationMain.h include also looks unnecessary now, since the function is declared extern "C" with Q_DECL_EXPORT in place, so I'm removing it too.

Before finishing I still need to confirm that the new owner installs the backends before this function runs. createApplicationModel and QuitOnSignals probably rely on them already being present. A test should check that the entry point starts correctly once backends are pre-installed and that installation happens only once per process.